At the main window's normal size, editors opened from the list pages are taller than the space they get, so their inputs are crushed below their proper height. The bill editor's column of line buttons gets cut off. These pages should scroll when the window is too low, with every input kept at full height. The save and cancel buttons should stay visible.

Right now TBaseInfoEditForm puts m_contentLayout straight into the form's vertical layout with stretch 1, above the button panel. When the window is short, Qt shrinks every child of that layout, even below its minimum size hint. I will put the content into a borderless, widget-resizable QScrollArea and let the panel stay outside it, so the buttons remain in view. The viewport and content widget should not fill their background, so the page looks the same as before. A second change could make each subclass handle this itself, but fixing the base form covers every editor at once. Moving children under a new scroll widget has side effects. ArrangeTabOrder collects only direct children and compares their pos(). It has to descend into the scroll area's widget and map each position to the form, or the scrolled inputs drop out of the tab order. TBatchInfoEditForm's eventFilter can now see events before m_grid exists, so it needs a null check.

The test should open the add-new editor from several list pages at 900×600. These include 商品采购, 商品销售, 财务收入 and 商品资料. For each, it should check that no visible button or spin box is shorter than its minimumSizeHint height.